A quality trend per hour can be requested over any date range, even years. That produces tens of thousands of hours: an unreadable table and bars thinner than a pixel. Such requests should be refused up front with a clear message suggesting a shorter range or grouping by day or shift.

Today QualityPage::query() checks only the dates through PageChecks::dateProblem. It then parses both time labels, takes the bucket size from m_pSize and sends the request, so nothing limits how many hours a trend covers. I want a second check next to dateProblem in PageChecks, because that class is plain logic that a GUI-less test can exercise. A 400-day limit covers a leap year plus a month. The check tests the resolved size from TrendBuckets::resolve, not the chosen one, so an automatic choice that lands on hours is also covered. The header then needs trendbuckets.h.

In query() I parse start and end once and reuse them for the request. The test should cover several cases. Exactly 400 days is allowed, and a leap year is allowed. A day and a second beyond the limit is refused, and so are ten years of hours. Day, shift and automatic over ten years are never refused. A refusal message must contain the limit.